A run interrupted by Ctrl+C, SIGTERM or a hangup dies on the spot, with no chance to put things back. Scratch files that should never outlive the process can be left on disk after a crash. A module named by a full path is handed straight to the dynamic loader, even when it is not a loadable library. I want three things. Interruptions should be noted so the run can stop cleanly, and a second one should end it. Temporary work files should leave nothing behind. A module path should be refused unless it is a real loadable image.

On POSIX, `LoadModule` passes any string directly to `dlopen`. The platform can create a unique named file with `CreateUniqueFile`, but it has no way to get an open file that disappears by itself. The platform interface also has no hooks for interruption, so a signal takes its default action and the run stops wherever it happens to be.

For the scratch file I will use `mkostemp` with `O_CLOEXEC`, which gives an exclusive 0600 file. I take a non-blocking `flock(LOCK_EX)` on it and then unlink the name at once. Creating a file with `CreateUniqueFile` and deleting it later would leave it behind after a crash, and unlinking right away means nothing outlives the process. If the lock or the unlink fails, I unlink (ignoring errors), close the fd and return errno, so no half-made file leaks. `path` still reports the name the file was made under, for messages. The name is built by plain concatenation `folder + prefix`, so callers probably need to pass a folder that ends in a separator; that still needs a look. The Windows side gets the same result with `FILE_FLAG_DELETE_ON_CLOSE`, and `DiskFile::Adopt` takes over the handle.

In `LoadModule`, only a string containing '/' goes through `IsLoadableImage`. A bare name is left to the system search, which only finds installed libraries. The three interruption methods just forward to the shared interruption module.

Tests should pin down three things. The anonymous file is absent from the folder right after creation, yet it can still be read and written through the fd. A path to a non-image makes `LoadModule` return null. `TakeInterruption` returns the signal once and then 0, while `Interruption` keeps returning it.